The settings window and the command-line tools each read settings.txt on their own, with their own copies of the file name, the default port and speed, and the decoding. They could drift apart. Commands should choose the same line the window would use, and a bad --speed should give the same error in every command.

Today Ustawienia::readSettings copies the bytes from settingsstore::read into a QByteArray and decodes them with QTextStream. settingsFromFile in the command code does the same decoding a second time. It also keeps its own "settings.txt", "/dev/ttyS0" and 115200. generate checks --speed with numberIn against 1 << 30. ScopeRequest::parse checks it with positive. So the decoding, the defaults and the speed check each live in more than one place. I want the file name and default content to live in settingsstore, with one text() that decodes the way the window does. Ustawienia's constants become aliases of them. The command side's defaults come from parsing kDefaultContent, so no separate literals remain. A single lineFromOptions then handles --port, --speed and the file for both ScopeRequest and generate.

Edge cases matter here. A missing file, an Unusable file or one without fields must all give the default line. A file that parses must give its port and speed unless --port or --speed overrides them. Tests should cover these cases. They should also check that the window and the commands decode the same non-ASCII bytes into identical text. A bad --speed in generate now goes through positive, so its limits probably differ from numberIn's, and a test should fix what it accepts.